Clicking web links in the updater's wizard pages and dialogs does nothing today, so users cannot reach the help or release-notes pages those links point to. Activating any such link should open it in the system's default browser, the same way everywhere in the app.

Right now the VornApp constructor only sets up the QApplication base and the logger, then logs that it was created. Nothing app-wide handles link activation. Unless a label or text browser opens links itself, a click on a URL in the wizard or a dialog probably goes nowhere. Wiring each widget's linkActivated signal by hand would spread the same handling over many pages and dialogs, and any new one could easily miss it.

Instead I'll add one small app-level helper, WebLinkOpener, parented to the application. It is created once in the VornApp constructor, before the first log line, and the parent takes care of its lifetime, so I don't keep a member pointer. How it finds links, whether through an event filter or by hooking widgets as they are created, and how it treats non-web schemes still needs deciding in its own file. A test should check that activating an http link in a dialog label asks for that URL to be opened once, and that a plain text label is left alone.